The scripted file-dialog test double has three single-line member functions (`answer`, `open`, `save`) that run well past the line width the rest of the code keeps to. They are hard to read and stand out in review. They should be wrapped to match the project's style, with no change in behavior.

Right now `FileDialogsScript` defines `answer`, `open` and `save` as one-line bodies inside the class. `answer` pushes a `FileDialogAnswer` built from the path and filter index onto `answers`. `open` and `save` forward to `next` with the strings "open" and "save" and the request. These lines are too long for the width used elsewhere, and the cause is only how they are laid out. The short `cancel` line already fits, so I leave it alone.

I break each body onto its own lines and keep the signatures, the default `filterIndex = 1`, the `override` specifiers and the calls exactly as they are. I do not move the bodies out of the class, because that would add noise for a small test helper. Nothing outside the class needs to change. There is no logic to test here: the existing tests that use the script should compile and pass unchanged, and that confirms nothing broke.